Running as root, the recorder can write beside its own executable, so an installed copy leaves temp.log in /usr/bin or /usr/local/bin, and it stays there after the package is removed. It also treats any writable folder as its own, even a shared one owned by someone else, such as the system temp folder. The log should stay next to the program only when that folder is really the user's. Otherwise it should go in the user data directory.

WorkingLogPathFor decides today between the program's folder and the user data directory only by whether it can write there. The existing tests cover that: a folder it cannot write, or a "temp.log" that is a directory and cannot be appended to, falls back to dataLog(). Writability is the wrong question for root, who can write almost anywhere, and for world-writable folders like the temp directory. A log the user never asked for ends up in a system or shared location.

I need two checks. An ownership test alone does not catch root in /usr/bin, because root owns /usr/bin and is also the effective user. So I also treat the standard install locations, /usr/bin and /usr/local/bin, as never the program's own. I compare the resolved path so that a symlink from the user's folder into /usr/bin counts as installed too. Separately, a folder whose owner is not geteuid() is not the program's, however writable it is. Both checks have to come before any write probe. Otherwise testing /usr/bin would itself leave a temp.log behind, which is exactly the thing to avoid.

The tests should pin down that both install folders give dataLog() and that no temp.log appears in either, and that a link to /usr/bin behaves the same. A foreign-owned folder must also fall back. When the test runs as root, I can make one by chowning the temporary dir to 65534. When it does not, the system temp folder serves, if another user owns it and it is writable. Otherwise the test skips.